The map checker can hang or give wrong answers. It opens every picture name it finds, even a name the reader has already refused, and even when the name points at a folder or a FIFO. A FIFO can block the checker forever. It also runs its own walkability test on agent positions next to the game's parse core, so the two can disagree about which agents stand on blocked cells. The checker should never open a refused or non-plain picture. Agent placement should be judged exactly as the game judges it. A single problem should read "1 problem".

Today `CheckPictures` walks every distinct picture name of a complete tiles map and tries `File::Exists` and `File::Open` on each. The only thing it checks first is whether the name was seen before. A name that leads outside the game's folders, or that names a FIFO, still gets opened. A FIFO can block the open with no end, so the checker never finishes. A folder or a device gives a misleading "missing or not loadable" verdict, or something worse. The tiles reader now marks a name it refuses with `pictureRefused`. The checker has to honour that mark and skip such a frame outright. Before opening any other name, it should also ask `MapLoader::IsPlainFileOrMissing`. When the answer is no, it reports "is a folder or a device, not a file" at the picture's line and opens nothing.

The agent check is the larger issue. `CheckAgents` runs only when both maps are complete. It finds the cell under each agent's reference point and flags the agent if that cell holds a tile object or is not walkable. This is a private copy of a rule the game ought to apply itself. The fuzz target now requires that every accepted agent which is built stands on `FLOOR_OPEN`. So the rule belongs in the parse core, which takes a `FloorPlan` in place of bare rows and columns. If the checker kept its own copy, every blocked agent would be reported twice, and the two copies could drift apart. I drop the walkability part here. I pass `MapLoader::FloorPlanOf(tiles)` to `ParseAgents` when the tiles are complete, and an empty `FloorPlan{}` when they are not, so no cell is judged against a half-read grid. A refused grid value now stands as `TILE_UNREAD` and leaves its cell unjudged. I put a comment at the call to say so.

One part of the old check stays useful: the warning that an entry whose kind builds no agent is skipped. I keep it as `WarnOfSkippedKinds`, starting at index 1. By the reader's own rule only entries after the first are skipped. I expect the reader already refuses a bad first entry as an error, but I need to confirm that, or entry 0 would lose its report. This warning no longer waits for `agents.complete`. It covers whatever entries were read, which is more useful when the file is partly broken.

The head comment changes to match. It says the checker lists the first problem of each line and names skipped agent kinds, not agents "placed where they cannot move". The final count also uses the singular for exactly one problem.

Other places call `ParseAgents` and must move to the floor-plan signature. These include the bench builder and the fuzz target. The fuzz target now only parses agents in the game's mode when the tiles were accepted. World loading and any other caller still need a look.

Tests should pin down several things:
- A picture name that is a directory is reported with the new message at its line.
- A FIFO named as a picture is never opened, so the check returns.
- A refused name produces the reader's problem and nothing from the picture check.
- An agent on a wall or a tile object is reported once with complete tiles.
- Nothing about placement is reported when the tiles are incomplete.
- A bad kind at a later entry gives the skipped-kind warning.
- The summary reads "1 problem" and "2 problems".